When the window first opens and becomes active, keyboard focus does not reliably land where the top page starts ("Start"). Under a window manager it can end up on the title bar's close cross. Keyboard and screen-reader users then start from the wrong spot. The first activation should put focus at the top entry's start.

Today the Navigator's application-wide event filter looks only at key events, FocusIn and Shortcut. Nothing handles the window's first activation, so the first focus goes wherever the toolkit puts it. I add a private placeFirstFocus to the header, plus two flags. The _activated flag, set through std::exchange on the first WindowActivate of window(), makes the handling run once. The _placingFirstFocus flag stays on until the user presses a key or clicks a mouse button.

The focus has to be placed twice. The toolkit may still hand focus to the first widget of its own chain after the widgets hear of the activation, so placing it immediately is not enough. I set it right away, then again through a queued invocation. The flag stops the queued call from overriding a choice the user has already made. A test should check that focus sits on the top entry's widget after the window first shows. It should also check that a key press or click before the queued call leaves the user's focus where it is.